The session loop re-arms its wakers on every poll. To check whether a queue or stdin already has the right tagged waker attached, it builds a full tagged waker copy each time, even though the answer is almost always "yes". That is wasted work on a hot path. The check should cost nothing beyond comparing identities, and a tagged copy should only be made when one is actually attached.

Today `watch_queue` calls `waker.tagged(kind)` on every call that finds a receiver and hands the copy to `has_waker`, which only compares `attached_` against `waker.id()`. `keep_watching` does the same for stdin with `stdin_waker`. A `Waker` holds its shared state through `state_`, so each copy probably touches a reference count, and this runs on every poll for every watched queue. Comparison only needs the `Id` pair of state pointer and tag bit. So I'll give `Waker` a way to compute the id a tagged copy would have, and add a `has_waker` overload on `QueueReceiver` that takes an `Id` directly. The loop then makes a real copy only inside the attach branch. An alternative is to cache tagged wakers in the session, but that adds state to keep in sync for no real gain.

For stdin I compute `stdin_watched` once and use it in both the held and unheld branches. That keeps the existing logic: detach when held and watched, attach when not held and not watched. The computed id must equal `tagged(tag).id()` exactly, including tag 0 mapping to the untagged bit, and tags stay within 0..kMaxTag so the shift is defined. A test should pin that the id matches the copy made with the same tag and differs from the copy made with another tag.